The updater reads the release list (SHA256SUMS) and its signature (SHA256SUMS.minisig) from the firmware folder with a plain open and read. If someone leaves a named pipe there, "check" or "update" blocks for ever waiting for a writer. A device, a folder or a huge file is also accepted without complaint. The state files already refuse such things at once, with a clear reason. The release files should get the same treatment. The updater should stop straight away and say, for example, "The firmware in ./firmware cannot be checked: ./firmware/SHA256SUMS is a named pipe; nothing will be written." No write should reach the instrument.

StateFiles::read already does this carefully. It opens with openat relative to its folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT becomes Found::None, and ELOOP is reported as a symbolic link. whyUnusable then fstats the descriptor and refuses anything that is not a regular file, naming its kind through kindOf ("a named pipe", "a device", and so on). It also refuses anything larger than the limit. Only after that does it read up to longest + 1 bytes. The release files get none of this. SignedRelease's readSmallFile and ChecksumList::load just call QFile::open, and on a FIFO that open waits for a writer.

I could copy the same checks into the catalogue code. I would rather move the logic into a shared catalogue-level PlantedFile that both sides use. StateFiles keeps its folder-descriptor entry point and passes folder.get(), the name and the display path through to it. whyUnusable becomes a thin wrapper that converts the path to native separators. Found turns into an alias of PlantedFile::Found, so existing callers of StateFiles::Found still compile. kindOf, the OperatorText include and the open/fstat/read body all leave StateFiles. The release readers use a path-based overload.

On the catalogue side, SignedRelease needs a new Unreadable verdict that carries the problem text. The list is read first, and the signature only once the list is not Unusable. A file that is Unusable returns unreadable(problem) before the None check, so a pipe beside a missing signature still gets named rather than reported as unsigned. The old TooLong case folds into Unusable, since oversize is now refused by the size check. ImageCheck::releaseIsTrusted has to print the "cannot be checked" line for the new verdict. ChecksumList::load treats anything other than File as failure and caps the list at 1 MiB. In the GUI, the check-versions flow now runs the release check inside CheckVersionThread, so a planted pipe cannot hang the UI thread either. Other users of StateFiles::whyUnusable probably still need a look for the path-conversion change.

The test mkfifos over SHA256SUMS.minisig for "check" and over SHA256SUMS for "update". It requires the process to finish within 30 seconds, not hang, and to exit with 4. The last line must be exactly the "is a named pipe; nothing will be written." message, and the instrument must see no write calls. Symlinks, devices and oversize files would be worth covering as well.